The unit test sources don't follow the project's formatting style. Some struct and loop braces sit on the same line as the declaration, trailing comments have one space before them instead of two, and some lines are too long. The tests should be brought into line so that the formatter reports no changes on them.

In this params-cells test file, the local Case structs in AntiPassbackTable and ModeZoneModes open their brace on the declaration line. The trailing comments on zeroMinutesOn and the badCrc case entry use three spaces before the slashes, not the two the style wants. Other test files show the same pattern: loops and ifs with attached braces, one space before a trailing comment, and namespace closers written as "} // namespace". The fix is to apply the project's formatter rules, with braces on their own line and two spaces before trailing comments, and to wrap over-long initializer lines as in the converter texts test.

I want only the whitespace and brace positions to change. The case tables, the comment texts and the assertions stay exactly as they are, so the tests should behave identically and nothing else needs to change. There is no new behaviour to pin down. What I check is that the test suite still builds and passes and that running the formatter over these files afterwards changes nothing.